A markdown document with a huge paragraph, list or table freezes the viewer window for minutes. A single paragraph of tens of thousands of links, a list of a hundred thousand items, or a long spaced-out run such as "- - - …" is enough. Very large files shown as plain text can do the same, because they go out as one enormous preformatted block. The viewer should stay responsive for any input. Anything too big to lay out quickly should be cut short, and the page should open with a clear notice that only the first part is shown.

Today ConvertMarkdownToHtml renders the whole cmark tree to HTML, and BreakLongWords is the only defence against the layout engine. It adds a <wbr> and a U+200E every kBreakEvery characters once a word passes kLongWord characters. PlainTextAsHtml escapes the entire text into one <pre>. The helper's main caps the input at kMaxFormattedBytes and puts a "Only the first N MB" paragraph in front. On the viewer side, SplitTopLevelBlocks hands the page to the view in kPieceChars pieces, but it only splits between top-level blocks.

That is the root of the freeze. The engine lays out each top-level block in one go on the window's thread, so one paragraph or list with tens of thousands of children has its full cost paid at once. Splitting in the viewer cannot reach inside a block. Capping markdown bytes does not help either, because node count is what hurts and a few megabytes can hold a huge number of nodes. There is also a second quadratic path. The bidi pass scans runs of neutral characters, and BreakLongWords resets its counter on every space, so "- - - …" never gets a mark.

So I'll budget the parsed tree itself. CutToBudget walks the document and charges each node 1, plus one more per kBytesPerNode bytes of literal for text, code and HTML nodes. The walk resets the block budget at every top-level block and stops where a block would pass kMaxBlockCost or the page would pass kMaxPageCost. At that node it keeps what fits of its literal, truncated on a UTF-8 boundary by Utf8Prefix, and frees every later sibling at each ancestor level up to the document. The cut runs before Sanitise, so image collection only sees what survives. Tables are a special case because a table is one top-level block, and cutting it would lose most of it. SplitLongTables closes and reopens the table after every kRowsPerTable body rows, unless </tbody> follows next. The budget mirrors this: the block count resets on the header row and on every kRowsPerTable-th row after it, counting from the one that ends in rows % kRowsPerTable == 1.

For neutral runs, BreakLongWords keeps a second counter. Whitespace adds to it, as does any ASCII non-letter. A letter or any byte at or above 0x80 resets it, so right-to-left text never gets marks. Past kLongWord, at each non-space character whose count lands on a multiple of kBreakEvery, it emits a bare U+200E. It emits no <wbr>, since these runs already have spaces to break at. PlainTextAsHtml gets the same treatment. It reads at most kMaxPlainBytes of text, breaks a line every kPlainLineChars characters, and closes and reopens the <pre> at a line end once kPlainBlockBytes of output have built up. The newline there is swallowed, since the new <pre> already starts a line.

A cut page needs to say so, and the helper, the converter and the viewer must agree on how. The header will define a marker comment that both converter functions put first on a cut page. The helper's main puts the same marker in place of its own note and dedups through Marked, so a page cut twice starts with it only once. The viewer strips the marker and shows a translated notice before the first piece. It also drops pieces above a per-piece or total size as a guard, in case a page comes from elsewhere.

Tests should pin down several things. A paragraph of many links comes out cut and starts with the marker. A table with a few hundred rows becomes several tables with no empty trailing one and no marker. A long "- - -" run gains U+200E marks, while a long Arabic passage gains none. A multibyte character at the truncation point stays whole. Plain text longer than kMaxPlainBytes starts with the marker and is split into several <pre> blocks. A small document gets no marker at all.